Changes made from the tray menu's settings cannot be taken back. Setting the icon size, the caption length or the window title overwrites the stored value, and nothing can restore it. The tray menu also offers no way back to an earlier saved state of the catalogue. I want these settings changes to be undoable like other edits, recorded only when a stored value actually changes. I also want a "恢复备份" entry in the tray menu that lists the available snapshots, newest first, and restores the one picked. A wrong setting or a bad edit would then no longer be permanent.

Today `wireCommands` hands the three input-box commands straight to `settings::askIconSize`, `askCaptionLength` and `askWindowTitle`. Each one writes the typed value into the ini file and reapplies the settings, and the catalogue never learns of it. The font entries call `settings::useFace` directly. I want the settings code to stay free of any knowledge of the catalogue, so I give it a callback instead of a dependency. I build one `remember` lambda, capturing the catalogue by reference, that turns each report into `catalogue.recordEdit` with a `ChangeSetting` of section, key, old value and new value. I copy it into the three tray lambdas. The callback defaults to empty, so other callers keep working unchanged.

The edge cases sit in the settings side. The old value is read before the write, and the callback fires only when the value really differs. Typing the same value again tells nothing, and Cancel writes nothing and tells nothing. The test should pin exactly that. Three icon-size prompts answered 48, 48 and Cancel, followed by one title, should give two reports, each going from the empty stored value to the new one. The font commands now go through a `useFace` member of Program rather than the free function. I still need to check what that member does beyond setting the face.

For restoring, the tray menu gains a submenu that is filled each time the menu opens. Its entries take the identifiers from `RestoreSnapshotFirst` to `RestoreSnapshotLast`. Wiring each one separately would be clumsy, so I use `wireRange` over that span and pass the chosen index to `restoreSnapshot`. It still needs a look whether `wireRange` hands over the offset from the first identifier or the raw command id. `restoreSnapshot` has to map that value back to the right snapshot in newest-first order.